When a tournament page is rendered as not verified, the warning only says that the tournament could not be verified. Readers may still take the brackets and results below as fact. The warning should stand out more. It should also say plainly that what follows is only what the file claims, which may not be the tournament that was actually played.

Today, tournamentPage with PageVerdict::NotVerified puts a single alert paragraph right after the body tag and before the h1. The paragraph has the class not-verified and role alert. Its only text is the one sentence saying the tournament could not be verified. That tells the reader verification failed, but not what that means for the content: everything below is just the file's assertion. I want the existing sentence in strong and a second sentence inside the same paragraph, so the warning stays a single alert element ahead of the heading. I don't want a separate element, because keeping both sentences in the alert keeps it as one announcement.

The renderer that builds this paragraph has to change to emit the strong tags and the extra text. The test should pin the exact markup, including that it sits directly between body and h1. The other assertions stay as they are. A page rendered without a verdict must still contain no "検証できなかった" text, and the not-verified page must still carry the tournament.